When no note is playing, the synth still does all of its per-sample work for every span. It builds the unison curves, runs the carrier filter over a mix that is silence, and keeps the filter's LFO computing values. This wastes CPU on idle instances, which add up in big sessions. Silent spans should cost next to nothing. The output must stay identical, the clocks and oscillators must stay in step, and a filter's ringing tail must still be heard.

At present `renderVoices` always calls `updateModulation` and `carrier.renderUnison` and then runs `filter.process` unless `filterBypass` is set. `updateModulation` only lets the filter LFO skip its real work (through `advance`) when the filter is bypassed. Spans are cut at every event, so no note starts inside one. If `getActiveVoiceCount()` is zero at the start, the voice mix is silent for the whole span. The filter can skip that span only if it is at rest, because a resonant tail has to keep ringing out. I compute `filterRuns` as not bypassed and not (silent and at rest), and pass it into `updateModulation` in place of the bypass test. The LFO then advances the same way in both cases.

When the voices are silent, the unison clock moves on through `carrier.skipUnison` instead of rendering curves that nobody reads. Simply not counting the span would shift the phases. A filter left with a float tail could take seconds to reach exact zero. So after a silent span that is filtered, I call `settleTail` to zero states below 1e-20. Otherwise the filter could take seconds to reach rest. A `silentSpans` counter gives tests something to observe. Tests should check that output matches with and without the shortcut. They should check that the counter rises only after a tail settles, and that the unison and LFO phases line up when a note follows silence.